Several test helpers each carry their own copy of the same code. One runs a handler from the event loop, the way a click would, and waits for it to finish within a time limit. Another captures the text of whatever exception an action throws. The copies can drift apart. Each test should use one shared version of each, while keeping its own timeout and its own way of reporting failure.

In this file, `inLoop` schedules the handler with a zero-delay `QTimer::singleShot` on `qApp`. A `Done` guard sets a flag from its destructor, so the flag is set even when the handler throws. The function then pumps `processEvents` until the flag is set or a 60000 ms `QDeadlineTimer` expires, and on expiry it calls `widgets::showError`. Another test has the same scheduling code but waits with `QTRY_VERIFY_WITH_TIMEOUT` at 10000. Two more tests each define an identical exception-text helper, one named `errorOf` and one named `failure`.

I am moving both pieces into a shared support unit. The loop runner takes the timeout as a parameter and returns whether the handler finished. It does not report the failure itself, because here a timeout goes to the error display and elsewhere it goes to `QVERIFY`. Callers keep their own policy. This file then no longer needs the `QTimer` and `QDeadlineTimer` includes. The two tests with the exception-text helper import `errorOf` with a using-declaration, and the one that used `failure` renames its calls. A test should pin down three things: a throwing handler still counts as done, its error still reaches the program's error display, and a handler that never returns yields false once the deadline passes.